Structural link fields on the model objects (a run's parent, index and start position, a paragraph item's owning list, a list's cell, and a table row's or cell's back-links) are now reached through accessor calls instead of plain data members. The document consistency checker still reads them as raw fields, so it no longer compiles against the model. The checker should be brought in line so it keeps validating the same links, indices and start positions, with the same failure messages, since tests depend on it to catch corrupted document trees.

The checker walks a paragraph's runs and confirms that each run's Parent points at the runs collection, that its Index matches its loop position, and that StartPos equals a running position that begins at 1 and grows by each run's Len(). It then compares the paragraph's EndOfParaPos() with the final position. For lists it confirms that the Cell link matches the expected cell and that each item's Paras link points back at the list. For tables it checks each row's Table and Index and each cell's Row and Index, then recurses into the cell's paragraphs one level deeper. All of these reads are plain field accesses, and the model now exposes them only as member functions, which is why the checker breaks.

The fix is mechanical. Each of these reads becomes a call: Parent(), Index(), StartPos(), Cell(), Paras(), Table() and Row(). Item Index(), Len() and tc->Paras() are already calls and stay as they are. I don't want to change any logic here. The comparisons, the depth limit and the message strings, including the start-position message that prints both the actual and the expected value, should stay word for word, because tests probably match on that text.

Other code that read these fields needs the same treatment. The position code and the paragraph code already call Paras(), Cell(), StartPos(), Text() and RootManager(), and the paragraph code sets the runs collection's root data through SetRootData. It is worth grepping for any remaining raw reads elsewhere. As a test, I'd keep the existing consistency checks passing on valid documents. I'd also add one that deliberately corrupts a run's start position, to confirm the message still reports both numbers.